A number stored as text in a float column of a database table, such as "2.5", is currently read using the desktop's regional decimal separator. Under Italian settings it fails, and "2,5" is accepted instead. Text stored in files and columns should always be read with "." as the decimal point, so the same data reads identically on every desktop.

TryStrToFloat takes its separator from Regional().decimalSeparator. It checks the text character by character against that separator and rewrites it in the neutral form that std::from_chars reads. StrToFloat is built on it. The table code calls StrToFloat when it validates a float column and when it converts a string value, and ValueToFloat calls it for string values too. So stored data follows the user's locale, which is wrong for a file that another tool wrote. I will move the body into a private TryParseFloat that takes the separator as a parameter. TryStrToFloat passes the regional separator as before, and new TryStoredTextToFloat and StoredTextToFloat functions pass ".". The stored-text variant throws the same error as StrToFloat through ThrowNotFloat. This keeps one parser instead of a second copy or a temporary switch of the regional setting.

The table's validation and Converted, plus ValueToFloat, then switch to the stored variant. Input typed by the user into a box still uses StrToFloat. A test should run under both Italian and English settings. It should check that "2.5", "1250", "-0.75" and "1e3" read correctly, and that "2,5" and "1.000,5" are rejected with the table's bad-value message.